The test in which another program holds the lock while a file is opened, or while a write runs on its own connection, leaves the order of events to chance. A check running on its own thread may read the file before the write asks for its verdict, or only after the write is already waiting. Which one happens depends on the machine's speed, so the expected sequence of notices only holds on some runs. I want the test to fix that order itself, and to cover both orders for the cases that write apart.

Today the fixture lets the other program go when either wait is told. The handlers for the check wait and the lock wait both do the same thing: they call other.release(). After that, nothing controls when the background check reads the file. For the apart cases the expected list is just "lock", plus "824" when the file is damaged. That assumes the verdict is already in by the time the write asks for it, and that only holds if the check thread happens to win the race. On a slow machine the write waits for the verdict, a "check" notice is told as well, and the expectation fails. So the test is timing-dependent rather than wrong about the library. Separately, it only ever exercises whichever order the machine happens to produce.

The fix is to hold the background check just before it reads the file, until the test lets it go. To do that I use a hook in the library that the check thread calls at that point, ado::detail::beforeBackgroundCheck. If the hook is not already there, it needs adding next to the check's code, and I need to confirm it is called on the background thread before any read. In the fixture, holdCheck clears a flag under a mutex and installs a hook that waits on a condition variable until the flag is set. releaseCheck sets the flag and notifies. The flag starts true, so a test that never holds the check behaves as before. I prefer this to sleeping or polling, which would only make the race less likely rather than decide it.

Each order is then made explicitly. At the open, the check waits for the lock itself, so the check-wait handler releases both the other program and the check. Apart, the lock-wait handler releases the other program. If the write is to wait, it leaves the check held. The write then asks for the verdict, the check-wait handler runs, "check" is told, and that handler releases the check. If the verdict is to come first, the lock-wait handler releases the check and calls ado::awaitPageChecks() before returning. That way the verdict is settled before the write asks for it and no "check" is told. The expected list therefore gains "check" only for apart cases where the write waits.

The loop goes from kCases to a list of roads. Both apart cases, kCases[1] and kCases[3], appear twice, once for each order. The trace names the order, and the file name carries "V", "A" or "O" so that each road uses a fresh file.

Teardown needs care. If an assertion ends an iteration while the check is held, awaitPageChecks in the destructor would wait forever. So the destructor calls releaseCheck first, then awaits the checks, runs events, and clears the hook so it does not leak into other tests. I also need to check that the test file includes mutex and condition_variable. The hook is shared global state, so clearing it in the destructor matters.

The test should pin down, for each road and for both damaged and sound files, three things. First, the refusal natives: 824 or none. Second, the told sequence in order: "check" at the open; "lock" then "check" apart with the write waiting; "lock" alone with the verdict first; followed by "824" when the file is damaged apart. Third, the row count, 200 or 400, which shows that nothing is written to a damaged file and that the write lands once on a sound one.